When a folder row in the directory tree is expanded, nothing under it gets filled in. Each file-system builder (NTFS, FAT32, exFAT, ext3/ext4) only shows the top-level entries, each with a placeholder child. Expanding a folder should list its entries lazily, with the same columns, colours and hidden/deleted handling as top-level rows. Recycle-bin entries should show their former names. Reading a large NTFS folder should show progress.

Right now each builder's showDirTree assembles top-level rows inline. For example, the ext builder builds twelve cells, sets the name and check kind, adds the icon, fills size and access time, puts the index in column 4, colours deleted entries, and appends an empty child item when a folder has children. FAT32, exFAT and NTFS each repeat their own variant. That placeholder makes the expander arrow appear, but the main window has no handler for on_treeView_DirFile_expanded, so expanding shows only the empty row.

I'm moving row construction into per-filesystem EntryRow helpers (ext, fat32, exfat, ntfs), so lazy expansion produces rows identical to the top-level ones. The window then needs an expanded slot and one expander per filesystem (NTFS, FAT32, exFAT, ext4, ext3). Each expander takes the name item and runs only on first expansion, once the placeholder is removed. Otherwise a second expand would duplicate children. Recycle-bin account folders need a pass that restores former names. Hidden and deleted rows under the expanded item must respect the show options, so ApplyNodeVisibility goes there too. NTFS reads every record, so I keep total and current counters and an OpenDirUpDate slot for the "(current/total)…" text. A file-to-folder conversion serves events while it reads, so an expansion could arrive mid-conversion. m_converting lets the expander probably refuse or defer then. Tests should check that expanding once adds the children exactly once. They should also check that expanded rows match top-level rows column for column, and that hidden and deleted filtering follows showHideFile and showDelFile.